While a shortening command runs, the window gives no running account of what it is waiting for, and screen readers hear nothing. A command also cannot be given up from the keyboard. A refused character in a typed address is hard to locate. The window should say which service the command waits on, announce progress, let Escape cancel a running command, show when the link was verified, and point out a refused character by the text that comes before it.

Today MainWindow wires Shortener::linkReady straight into the result edit and keeps only m_commandLink and m_commandRunning. Nothing follows the stages of a command. The Shortener is gaining a waiting signal that names the service it now waits on: the shortener, verification, or the QR service. A refused control or invisible character now carries the text before it in failure.detail. I need a handler for the link (onLinkReady) and one for the finish (onFinished) so the window can track state. I also need flags for whether this command verifies and whether it drew a picture, so the verified mark and the status line come out right at the end. A status object will drive the status line and an announcer for screen readers.

For cancelling, an application-wide Escape could fight with boxes and menus. So I use a window QShortcut that stays disabled at rest and is enabled only while setCommandRunning is true. That way an open box or menu still gets Escape first. A refused character reached through typing needs its own message, shown by a separate function.

Tests should check that waiting names each service in turn for LinkOnly, LinkAndPicture, and verifying runs. They should also check that the preceding text never splits a surrogate pair and gets an ellipsis only when cut.